The TD training entry points accept configurations that can only fail later or produce garbage. A NaN or infinite alpha or eps quietly fills the network weights with NaN. A model name, models directory or resume path containing a NUL character is cut short by the file streams, so the run reads or writes a different file than the one asked for. A non-finite bench target turns every bench score into NaN or infinity. Every training regime should refuse these settings up front with a clear std::invalid_argument, the same way it already refuses a bad benchmark_interval.

Today the shared helpers in this training source expose check_interval, which only requires benchmark_interval to be at least 1, plus check_hidden, check_board_checkers and a public check_models_dir. Each regime's validate_config calls check_interval and check_models_dir, and nothing in that path looks at alpha, eps, model_name or the resume paths. A NaN step size propagates into every weight. A string with an embedded NUL is truncated when it is handed to a file stream, so the name written or read is not the one configured.

I want one entry point that covers the settings every regime has. I plan to replace check_interval with check_run_settings, which takes the interval, alpha, eps, models_dir and model_name. It checks alpha and eps with std::isfinite, runs require_plain_path from engine/io/paths.h on both names, and then checks the directory. Because models_dir is always validated through this call, check_models_dir can become a file-local helper in the anonymous namespace instead of staying public. The resume fields differ per regime: a single resume_from, three, five, or a vector. So I am adding a thin public check_resume_path that each regime loops over, rather than widening check_run_settings further. The plain-path check runs before check_models_dir, so a NUL in models_dir produces the clearer NUL message instead of "not an existing directory". Empty strings must still pass, because empty resume paths and an empty models_dir are normal.

Every validate_config has to move to the new calls, and the header comments need updating. The tirvo regime also needs its bench targets checked for finiteness. Tests should confirm that a NaN alpha, an infinite eps, a NUL in a resume path and a NUL in model_name are each refused with their messages and leave nothing written on disk.